The invalidation code for layered windows keeps its own hand-written rectangle-union helper, which duplicates a standard platform call and adds code to maintain. I want pending layered-update areas to be accumulated with the platform's own rectangle union instead. Behaviour must not change: the tracked area grows to cover each invalidated region, and an empty region adds nothing.

Both Invalidate overloads add the area being invalidated into m_rcLayeredUpdate before calling ::InvalidateRect. The no-argument overload adds the client rectangle; the other adds rcItem after clamping it so right is never less than left and bottom never less than top. They use a private UnionInto in an anonymous namespace. It ignores an empty addition, copies the addition when the target is empty, and otherwise takes the min and max of each edge. ::UnionRect does the same job, so I am deleting the helper and calling ::UnionRect with m_rcLayeredUpdate as both destination and first source.

The edge cases match closely. An empty rcItem, which is likely after the clamping, leaves the target unchanged, and an empty target simply takes the new rectangle. The one difference is when both are empty: ::UnionRect sets the destination to all zeros, while the helper left it as it was. Either way the area stays empty, so I don't expect this to matter. I ignore the BOOL result. An include kept only for std::min and std::max may now be unused and needs a look. A test should check that repeated calls grow the area to the bounding box, that an empty or inverted rcItem adds nothing, and that the parameterless call covers the whole client area.